When a build keeps a stamp file, the depfile currently names the stamp by its absolute path instead of the way the user's build rule names it. Make or Ninja may then fail to match the depfile target to the rule's output, so dependency tracking can break. The depfile should name the stamp exactly as the rule does.

Today WriteDepfile picks its targets from one of two sources. With no stamp, it uses project.GeneratedFiles(). With a stamp, it uses a single target, AbsolutePath(stamp). Build tools match depfile targets against their own output names as text. So when the user's rule names the stamp relatively, the absolutized name can fail to line up with the rule's output, and the dependencies go unattributed. The fix is to write the stamp string unchanged and let the user's spelling stand. Each target still goes through MakeEscaped, so spaces and other special characters in that spelling stay handled. I'll also update the comment to say the stamp is named as the rule names it.

The generated-files branch keeps whatever form GeneratedFiles returns; I'm not touching it here. I should check whether other callers rely on the absolute form. A test should pass a relative stamp and assert that the depfile's target is exactly that relative string, escaped. It should also check an absolute stamp and one containing a space.